Scanning directory rights fails on file systems that have no ACL support, such as ramfs, /proc or /sys. Reading the rights there raises a system error instead of giving a result. Such a directory should still report its rights from its ordinary permission bits, with no default entries. Today one directory of this kind in a share tree spoils the whole scan.

ReadAcl calls acl_get_file and raises a system error whenever it gets back nothing. On a file system without ACL support, acl_get_file fails with ENOTSUP. So GetSecurityDescriptor throws at the access ACL, before it ever reads the default ACL on directories, even though the directory has perfectly good mode bits. My plan is to pass the st_mode that GetSecurityDescriptor already has from stat into ReadAcl. Only when the call fails with ENOTSUP, I build the ACL myself: acl_from_mode(mode) for ACL_TYPE_ACCESS, and an empty acl_init(0) for the default ACL. Every other errno still raises as before. I prefer this to having callers catch ENOTSUP, because the rest of the code, ReadEntries and the descriptor building, then works unchanged on a real ACL handle.

An edge case is acl_from_mode or acl_init failing themselves. They set errno, and the existing check on a null handle still raises. The scanner now also passes over directories whose descriptor cannot be read, but ramfs directories should produce real rows rather than be skipped. A test should mount a ramfs in a private namespace and expect rows taken from its mode bits, with the scan still succeeding.